When an export runs and some messages in a folder cannot be listed, they are dropped without notice. That can be a damaged table entry or a message the store cannot fetch. The run's outcome looks complete when it is not. The user needs to know how many were missed, per folder and in total.

Today cFolder::RefreshMailItems keeps only m_lTotalItemsRefreshed, the number of positions the load went through. A position whose message cannot be fetched still counts there, but it never gets a record in MailItems. The export code has nothing to tell it that anything went missing. I want the folder to remember, per load, how many it could not list. That is the store's own UnlistedMessages plus one for every position that ends without a record. The header holds a counter, zero by default, and a read-only UnlistedItems accessor next to TotalItemsRefreshed. The export then sums it into m_lMailNotListedCount and tells the observer.

There are two edge cases. When Count is zero or less, the early return would leave a stale value, so the counter is set from the store before returning. When the count equals the last refresh, the load returns early too and the old value stands; that is probably fine, since the listing did not change. A test should check that a fetch failure raises UnlistedItems by one and leaves MailItems without it. It should also check that an empty table still reports the store's unlisted count.